The details pane and the notes under it always draw their text at one fixed size. A reader who finds the text too small or too large has no way to change it, short of zooming the whole window. Readers should be able to pick their own reading size for these two panes. The notes should stay in the same proportion to the details pane as in the design. Separately, the status line panels and the list's title row do not keep to the zoom once styling is applied, so their text can come out at the wrong size or get cut off.

Today ApplyFonts takes only the window and the zoom. It gives the list "宋体" 19px, its title row 13px and its row header 11px, the details pane "微软雅黑" 14px and the status bar the status font, all scaled through `px`. Memo1 has no font of its own, so it falls back to the window font. The status bar gets its font, but the labels inside it are polished by the style sheet and probably do not pick it up, which is why their size drifts from the zoom. The grid's font is also set before its header fonts. I suspect the grid sizes its title row and rows when its own font changes, so at that moment it measures with stale header fonts.

I'll add a reader size parameter at the design scale. Memo_Info gets that size directly. Memo1 gets its design 13px scaled by readerPixels over the design size of the pane, rounded, so the 13:14 ratio holds at any choice. Both still pass through `px`, so the window zoom still multiplies the reader's size instead of replacing it. Memo1 then joins the list of controls that have their own font, otherwise the later loop would overwrite it with the window font. I'll set the header fonts before the grid font. I'll also give every QLabel under StatusBar1 the status font explicitly, rather than rely on inheritance that the style sheet breaks.

Every caller must now pass a size. applyZoom falls back to the design size when the reading control does not exist yet. The reading control should call back into ApplyFonts with its current pixels. Tests should pin down several things at each screen setup, including a 200 % case: the status panel's pixel size equals Zoomed(12), the title row is Zoomed(13) and its height is Zoomed(13)+6, the status height stays within Zoomed(23), and no button or status text is wider than its room.